Values between -1 and 1 come out of Grafici::TestoLimite without a leading zero, so 0.5 prints as ".5" and -0.25 as "-.25". These bare-dot labels are easy to misread on printed pages. Such values should print as "0.5" and "-0.25".

Grafici::TestoLimite turns a numeric limit into a label for the printed page. Right now it drops the leading zero for fractions: the LimitTextAndRounding test expects ".5" for 0.5 and "-.25" for -0.25. The formatting probably produces a plain decimal string and then strips the zero before the point, or the formatter itself does that. Either way, I want a normal "0." prefix, and a minus sign placed before the zero. I'd rather fix the formatting rule than patch the string afterwards, so that negatives are handled in the same path and nothing gets spliced by hand.

The other cases in the table must not change. Integers stay bare ("12", "-1", "0"), trailing zeros are still trimmed ("2.77", "3.1"), and 19.996 still rounds to "20". So the test only needs its expectations for 0.5 and -0.25 updated, to "0.5" and "-0.25". Zero itself should still print as "0" and never as "0." or "-0". Any other callers or saved output that expect the old bare-dot form still need a look.